When saving an answer is interrupted after the answer's final name is linked but before its provisional file is deleted, the folder keeps two names for one file. The answer lookup for a pending submission should still return the real answer and clear away that leftover provisional name. It must never touch a different file that only looks like a provisional (same prefix, another random suffix). This should hold whether or not the answer path was already recorded in the pending submission.

As far as I understand the saving path, the answer is written to a provisional name (the answer's base name plus a random suffix such as ".Zx9Yw8"), hard-linked to its final ".xml" name, and the provisional is then unlinked. A cut between link and unlink leaves both names of the same inode. The lookup in BuscarRespuesta probably either leaves that stray name behind forever or cannot tell it apart from an unrelated file with a similar name. Either way the answer folder, which should only ever hold the user's own files, accumulates debris.

I want the lookup to decide by identity, not by name. A candidate provisional is removed only when it is the same file as the answer it finds, meaning the same device and inode. A file that merely matches the pattern but is a separate inode, such as the ".Qq1Ww2" neighbour, stays where it is. Matching on name alone would be simpler, but it could delete something that is not ours. That is exactly the case the test guards against.

The test covers both shapes of the answer. One is the plain "…_X1.xml" found by search. The other is an annotated "…_X1_2.xml" recorded with AnotarRespuesta before the lookup. Both share the same provisional stem. The test creates the leftover with ::link, so it needs unistd.h. It checks four things: the returned path is the answer, the linked provisional is gone, the answer's content is intact (kEntera), and the foreign file still exists. Each iteration cleans up its own files so the second pass starts from a clean folder. The lookup code itself still needs a look to confirm where the removal belongs.